The test helper struct that describes a hand-built BMP file is named BmpSpec. The name reads like a format specification, not a set of knobs for composing a test file. It should get a name that says it is a recipe for building a picture, used the same way in every test file, so readers of the tests are not misled.

Today the test support header declares a struct named BmpSpec. It holds header size, width, height, bit count, compression, masks, colour-table entries and pixels. BuildBmp takes one and returns the file's bytes. Tests fill one in, often reset it with s = BmpSpec() between cases, and write the result to disk. In this file it appears in LoadGradient and in the RealizeSelectsAndRestores test. The problem is only the name. "Spec" suggests the BMP standard itself, when the struct is really the instructions for one test picture. So I'm renaming it to BmpRecipe, with no change in fields or defaults.

A pure rename has to reach every use at once, or the tests won't compile. That means the struct declaration, BuildBmp's declaration and definition, the loading, saving and pixel-setting tests, the two uses in this file, the sentinel helper, and the damage table's With helper and its lambdas. The behaviour is the same, so no new test is needed. The existing suite passing unchanged is the check.